The Connector's fourth constructor argument, the check for whether something is already running or reachable, takes no arguments, so it cannot tell which socket path is being asked about. The check should receive the resolved path, as the launcher already does, so a single predicate gives correct answers for any path. The tests built on Connector need to keep compiling and passing once that holds.

In these tests, PalavoxAPI::Connector is built from four callables: an override that resolves the path, the path resolver (defaultResolvePath or a lambda that returns ClientError::socketPathTooLong), a launcher that takes a const std::string& path, and a nullary lambda that returns false. The launcher is told which path it serves, but the fourth predicate is not. I am changing that predicate's signature in Connector so it takes the path string, which matches the launcher. Both tests here pass a nullary lambda, and that will no longer convert. Each needs a lambda that takes a const std::string& and ignores it.

The behaviour in both tests stays as it is. The predicate still returns false, the launch and status-read counters still hold their expected values, and the path-too-long case still must never call the launcher. Every other place that constructs a Connector probably needs the same update, and the real predicate inside Connector should use the path it now receives. That still needs a look.